When demo preparation is killed in the middle of copying a file, a partial ".qvx-copy-" file stays in the temp or application folder. Nothing ever removes it. Each later run should clear these leftovers without touching a copy that another running instance is still writing. The window should also stay responsive while a copy runs.

Today copyFile forwards to posix::copyReplacing. That function makes a temp file with mkstemp under ".qvx-copy-XXXXXX" beside the destination, writes it, sets its mode, fsyncs, closes it and renames it over the destination. If the process dies before the rename, the temp file is orphaned. A later run cannot simply delete every file with that name pattern, because a second instance may be mid-copy in the same folder. So the copy file is created flock-ed and stays open and locked through the rename. A clean-up removes only names that are exactly the prefix plus six letters or digits and whose lock it can take.

There is a race: a clean-up can grab a fresh file before its creator locks it. createCopyFile therefore checks with stillNamed that the name still leads to its open file, and tries up to eight times. Where the system has no locks, the copy goes ahead unlocked and the clean-up removes nothing. On LinuxPlatform I declare removeLeftoverCopies as an override forwarding to posix. The base keeps a no-op default. DemoPreparation calls it for the temp folder when not working in place, and always for the application folder.

The copyFile comment now promises that on the GUI thread the copy runs on a thread of its own while window events are handled. Its new implementation still needs a look. I also add helperProgram, which joins the application folder and a file name, so that findViewerHelpers can locate qvx-chmprobe.

Tests should pin down these cases:
- An unlocked leftover is removed.
- A locked one survives.
- Other names and sub-folders are untouched.
- RecordingPlatform records the "leftovers" calls in the right order, with the temp-folder call skipped when working in place.